Filled shapes drawn under a non-copy raster operation, such as R2_NOT, ignore it. A rubber band or preview drawn twice with R2_NOT to erase itself therefore leaves its filled parts behind, for example filled arrow marks. Region fills should follow the device context's raster operation so that a second draw restores the pixels.

RasterSurface::FillRegion builds its Rop2Op with R2_COPYPEN no matter what the state says. The comment claims region fills always copy the brush. Polygon and ellipse fills probably go through this path, so under R2_NOT a filled mark is painted solid. A second draw paints it solid again instead of inverting it back, which breaks the usual draw-twice-to-erase trick for previews. The fix is to pass state.rop2 into the Rop2Op. I don't want to special-case particular callers, because that would leave every other region fill wrong.

The catch is FillRect. It presumably routes through FillRegion and must keep copying regardless of the DC's ROP, as GDI's FillRect does. I need to check that it hands in a state whose rop2 is R2_COPYPEN, and fix it if not. A test should fill a canvas with varied colours, set R2_NOT, draw filled and open shapes twice, and compare every pixel with the starting image.